The test helper that builds JPEG files for our decoder and image tests takes a parameter struct whose name reads as if it were a specification, either of the JPEG format or of expected results. In the test tables it sits next to the expected reference parameters, and readers take it for the expected side. The name should say plainly that the struct holds the ingredients used to produce a test file (size, colour spaces, quality, progressive mode, Adobe marker). The generated files and every test outcome must stay exactly the same.

MakeJpeg currently takes a const JpegSpec& named spec. It reads Width, Height, Input, Stored, AdobeMarker, Quality and Progressive to configure libjpeg's compressor, optionally forcing a stored colour space and dropping the Adobe marker. It then fills each scanline from PatternSample. The logic is fine. The trouble is the word "Spec". In the decoder tests each Case holds a Spec beside a Reference, and c.Spec.Width is compared against the decoded header. That reads as if Spec were the expected outcome, when it is really the input used to make the file. "Spec" also suggests the JPEG specification, which these tests are partly about. I want a name that says "how to bake this file", so I'm renaming the struct to JpegRecipe and the parameter and locals to recipe.

I considered keeping JpegSpec as an alias so call sites could migrate gradually. But the struct is only used by our own tests, and two names for one thing is worse than either name alone. A full rename is small and leaves nothing ambiguous behind. The field names stay untouched. That matters because the test tables use designated initializers such as .Width, .Height, .Input, .Quality and .Progressive. Those depend on member names and declaration order, so neither may shift.

Besides the struct definition and MakeJpeg's declaration and definition, the Case structs in the decoder and image tests need their member renamed to Recipe. So do the locals in the grey-quantisation and truncation tests, and every c.Spec access. Other users of the helper header probably exist and still need a search. Since behaviour is meant to be identical, no new test is needed. The existing suites compiling and passing unchanged, with MakeJpeg producing the same bytes, is what confirms the rename.